Every callable on a binding class is spelled out twice today. The declaration names its class as a free string ("Duration"), and the method table row names the declaration and the implementation together. The type spec also repeats the qualified name on its own. Nothing stops a declaration from naming the wrong class, or a row from pairing a declaration with the wrong function. I want each class's name stated once, and each declaration tied to its implementation where it is written. A mismatch should fail to compile, and the method tables should shrink to one entry per declaration.

Right now each Duration callable has a constexpr declaration built by a free function: class_method, instance_method or reduce_method. Each one takes the class name "Duration" as a string. The implementation is a separate static function, and the two only meet in the duration_methods table through row<decl, impl>(). The spec's .name is a literal, "merandol.Duration". So the class name appears in about eight places in this file, and the pairing of a declaration with its function is checked only at the row. A typo in the class string would probably give a wrong message name such as "Durtion.seconds()" or a wrong text signature, and nothing would catch it.

The fix is one declared class per unit that carries the name, built by declare_class<DurationObject>(). For modules without an object type, like the interop Zone and ArrowColumn, it is built from a qualified string instead. Declarations become member calls on it, duration_class.class_method(name, impl, doc, params...), and take the implementation directly. That way the binder can check at compile time that the implementation accepts the declared parameter values. The updated header comment says a declaration whose implementation does not take the declared values does not compile. After that, row only needs the declaration, and the spec takes duration_class.qualified_name.

I considered a cheaper fix that keeps the free functions and adds a static_assert at the row. It would still leave the class string repeated in every declaration. It would also do nothing for the spec name, which is the other place the two can drift. Putting the name on a class object fixes both at once. Deriving it from DurationObject ties the name to the type that is registered.

Because the declaration now takes the function, every implementation has to be defined before its declaration. So I'll move the decls below duration_nanoseconds, duration_total_seconds, duration_total_nanos and duration_reduce. The duration_from_unit<N> instantiations are already defined above the decls, so those work as they are. The class object itself has to come before everything, right after the namespace opens. The reduce declaration becomes duration_class.reduce(duration_reduce). Its body still calls reduce_value with "nanoseconds" by string, which I'm leaving alone. The table keeps the same seven entries in the same order, ending in kEndOfMethods, so only its layout tightens.

Other units need the same treatment. The interop Zone and ArrowColumn declarations move the same way, with their functions first. Any other binding file still using the free class_method or instance_method forms needs a look so nothing is left on the old API. I also need to confirm that qualified_name is a const char* with static storage that PyType_Spec can hold. The result should still read "merandol.Duration", because pickled values and reprs depend on it.

Tests should pin down a few things. Duration.__name__ and __qualname__, and the module-qualified name, should be unchanged. Duration.seconds(1), milliseconds, microseconds and nanoseconds should give the expected total_nanos. total_seconds should still return a float. Pickling should still round-trip a large span through nanoseconds. Error messages should still name "Duration.seconds()". The __text_signature__ of each method should match what it was before. Compile-time failure on a mismatched implementation can't easily be a runtime test, but a negative-compile check would be worth adding if the build supports one.